When a strip menu's label is too long for its width, it is silently chopped mid-word, so "Butterworth" can show as "Butterw", which looks like a real name. Truncated labels should visibly read as truncated, ending in a point, and never end on a dangling space or "+".

At present `fittedText` takes `displayText()` and pops characters off the end while `measureText(text)` is larger than `size.width() - 2`. The result fits, but nothing shows that it was cut. A half word can then pass for a complete label, and the text can also be left ending on a space or a "+" separator. I want to keep the common case exactly as it is: if the full text already fits within `room`, it comes back unchanged with no marker.

Once a cut is needed, I remove one character at a time. After each removal I strip any trailing spaces and "+", then test whether the stem plus "." fits. The point has to be included in the measurement, or the shortened label could overflow again. I picked "." rather than an ellipsis because it is narrow and reads as an abbreviation. If nothing fits, the text comes back empty. A test should pin down: text that fits is returned unchanged, a long word ends in ".", the result never ends in " ." or "+.", and a width too narrow gives an empty string.